A screen reader gets nothing useful from the main window. The chart is only a picture, and the job list and the two glyph labels that start the spanning-tree runs have no names that can be spoken. Each of these controls needs a name in words. The chart also needs a description that follows the project: its name, its node and job counts, and its length in weeks from the last CPM run. When no run has been made yet, it should say so.

Today the commandEnded handler only calls showDrawing, so nothing tells the chart what it now shows. I will give Canvas a describe call taking the project and an optional length. I will run it after every command, not just after CPM, because loading, drawing a node and Start Over all change the counts. The length cannot come from project_.earlyTime at describe time. Early times persist after the drawing is edited, and they are meaningless before any run. So cmdCPM_Click records the end node's early time in a projectLength_ optional once computeSchedule returns. It clears that value before the run, because a schedule that fails has no length.

Edge case: New or Start Over empties the project, and the old length must not carry into the next drawing. When nodeCount is zero I reset projectLength_, and the next node reads "not scheduled yet". A test should load house.cpm and expect "House: 12 nodes, 14 jobs, 23 weeks long". After Start Over it should expect "Unnamed project: no nodes". After one press it should expect the singular "1 node, 0 jobs, not scheduled yet". It should also check that every control in each window has a spoken name.